Two test files each carry their own copy of the Firebird DDL that slows a transaction's commit: a trigger that marks the transaction on insert and an on-commit trigger that busy-waits for a set number of seconds. The copies can drift apart. The tests need one shared definition, parameterised by table and duration, so both build their slow commits the same way.

Today the unattended-run test for signals during the commit first deletes from people. It then builds, inline, a people_mark after-insert trigger that sets a USER_TRANSACTION context variable 'slow'. It also builds a slow_commit on-commit trigger that loops until datediff in seconds reaches c.commitSeconds. The signal-shutdown test builds the same pair for items in its slowCommitDdl helper, except it uses "create trigger" where this one uses "create or alter". Both test cases depend on this trick. Keeping two hand-written copies invites a fix in one place and not the other.

I'll put the trigger text in a shared testing_support::slowCommitTriggers(table, seconds), declared in a SlowCommit.h header. It returns the statements for the given table. Here I keep the people deletion as its own ddl call and pass the helper's output to ddl. The other file keeps its create table and appends the triggers. One thing to settle is the create form. Because this test loops over several cases against the same database, the triggers must be replaceable, so the helper has to use "create or alter". That probably also works in the items file, where the triggers start fresh. The mark trigger's name should follow from the table. I also need to confirm the build includes the new source. The existing tests should behave as before: each case still gets a commit lasting its commitSeconds, and the signals still land during it.